The main loop currently decides inline what to do with each value from the relay's observer-control channel: whether the channel has closed, or a frame arrived before the owner is known. That logic cannot be tested without running the loop. I want it as a testable unit with clear warnings for both cases.

Today handle_relay_observer_control_event does the real work, and it needs a resolved owner key as a string_view. Whatever the wait gives the main loop is either a frame or nothing, and nothing means the channel has closed. I am pulling that branching into one free function, on_observer_control_value. It takes the optional frame and the optional owner key text and returns whether the channel's source should stay in the wait. A closed channel logs "relay observer control channel closed" and returns false. A frame that arrives with no owner logs a warning that it is being dropped and returns true, because the channel is still alive and the owner may be resolved later. Otherwise it delegates and returns true.

The header needs a declaration and an explicit string include. The main loop's call site probably also needs to switch over, and that still needs a look. The test should cover all three outcomes: a drop without an owner leaves no signal, a delivery with an owner yields exactly one signal, and a closed channel returns false and logs its warning.